The spin gauge decides whether a lone waiter should spin by looking at how long recent answers took. A single extreme answer, such as one device taking seconds, weighs far more than its one occurrence. It should instead judge by how many of the recent answers arrived within the spin window. Spinning should stop when answers mostly come late, resume when they are quick again, and survive one slow device.

Today SpinGauge follows the time recent answers took. That mixes two questions: whether answers usually land inside the spin window, and how far outside it the late ones land. With a duration-based measure, one multi-second answer can swing the result by its size rather than its count. The old test only held because of how that measure happens to be bounded. What I want is a per-answer verdict: each answer is either within the window or late, and the gauge keeps spinning while enough of the recent ones were within it. An answer of 5000000 µs then counts exactly like one of 90 µs, which is the behaviour the "one device took seconds" case describes.

Because the decision now rests on a share of recent answers, the test needs runs long enough to fill the recent history. So the quick and late stretches grow from 30 to 40 answers, and the run of time-outs grows from 4 to 8, enough to tip the share toward late. The fresh gauge must still spin, and a single slow answer followed by a quick one must keep it spinning. I'm renaming the test and rewording its comment to say "mostly come late" so they describe counting rather than timing.